When Gackatron cannot start, the player gets either no message or a vague one, and the process still exits with status 0. This happens when another game already holds the display, the game data is missing or damaged, or the game module fails to load. The player should be told what went wrong and what to do about it, and the exit status should show that the game did not run. Standard output must still carry only the line the launcher looks for.

Today Vid_Create returns 0 when Sys_AcquireInstanceLock fails but sets no error text, so the caller's message box gets NULL. The header comment even says so. A module or data failure prints only "aiInit() failed!" on standard output, and the player is told nothing more. Eng_RunGame returns 0 on a window failure and on a module failure, so the tests expect status 0. I will give the lock failure a fixed text in the header, so the engine can recognise it by comparing strings and show it exactly as it is. Then one engine routine builds the message. Window errors come first. Then a dlopen/dlsym reason that the module loader records and exposes. Then whether vex0.pk3 failed to mount, and whether it is missing or just unreadable. Last, a level that could not load.

Stdout must stay exactly "aiInit() failed!\n". The message goes to stderr through Sys_MessageBox when running headless. Tests should check status 1 and the specific text in err. That covers the second-instance case, the missing pk3, a junk 300-byte pk3, the nomain module, and the refused fullscreen mode.